The test that checks the save at closing asks before replacing a version another program wrote fakes that other save with a bare write. It should instead save the way another instance of this program really does, leaving a backup. Otherwise the test may exercise the wrong question once a changed version and a replaced file are told apart.

CompareWithSeenFile is about to split the old Changed outcome. The name still counts as Changed when it holds the same file as the one seen (IsSameFile), or when the seen version now sits as a backup beside the path (SeenVersionIsABackup). Otherwise it becomes Replaced, meaning another file was renamed or linked to the name, and that gets its own ReplacedQuestion. The close test fakes another instance's save with WriteWholeFile, which probably leaves neither the same file nor a backup of the opened version. So it may land on Replaced and test a question it was never meant to cover.

I'll have the test save "ytc theirs" through ReplaceFileSafely, with BackupPathOf(path) as the backup, the way a real other instance does. This leaves the opened version as the backup, so the comparison stays Changed. The call reports a reason on failure, and the assertion should print it. The rest of the test, the wall edits and the expected question, should stay as it is.